Each order-window test fixture defines its own teardown and its own `insert` and `item` helpers for adding orders and item lines. The copies are near-identical and have already drifted in signatures and error handling. These should live in one place, so that fixtures stay consistent and new tests don't copy the code again.

The printing fixture's TearDown resets the system printer opener, discards all forms and resets program values. It also wraps `PrintFixture::insertRow` in its own `insert` and defines a void `item` that fills an OSPecas row. The invoice, closing, query, alter and cost-calc fixtures carry the same pieces with small differences. Some fixtures build `Database::Values` by hand and expect a positive code. Some take the description as `const char*` and others as `QString`. Only the alter fixture returns the new code from `item`.

I'll move `TearDown` (discard forms, reset program values), `db()`, a static `insert` over `insertRow`, and a static `item` that returns the line's code into `OrderWindowFixture`. I'll give `item` a `QString` description so that both literals and QStrings still work. The printing fixture keeps only its own step, clearing the opener, and then chains to `OrderWindowFixture::TearDown()` rather than repeating the cleanup. The base header then needs Forms and the sample-records support included. Fixtures that call `item` with UTF-8 literals such as "TROCA DE ÓLEO" still need checking to confirm the accents survive the `QString` conversion. The existing tests are the check, and they should pass unchanged.